Each window keeps its work files and the shared settings in one folder, `AppServices::workFolder`. That folder has to become two. The work files stay with each window. The default load and save paths and the recent-files list must be shared by every window.

Separately, the message tests do not cover a print that fails because the disk is full. In that case the message should read "Nothing was printed." followed by the reason on a new line: "(disk full)" in English and "(dysk jest pelny)" in Polish. The reason matters because otherwise the user cannot tell a full disk from any other write failure.

The `print` helper sets up a failure from an integer. A positive value is passed to `printers.failOperation` as the printer step that fails. Zero puts a folder named print_only.tmp in the work folder, so no print copy can be written. Any negative value deletes the loaded file. To add a disk-full case I need a third meaning. I use -2, so the test for the missing file must become an exact comparison with -1, not a sign check. Otherwise -2 would also delete the file and the test would exercise the wrong path.

I trigger the full disk with `kestrava::fileio::setFaultHook`. The hook fails only `Operation::Write`, with ENOSPC. A second folder trick cannot produce that errno, and the hook lets the real write path report the condition. `printers.failOperation` stays at `std::max(0, failOperation)`, which is 0 here, so the printer itself does not fail. The write is what fails, so the printer message is never reached. I still need to confirm that the window fixture clears the hook afterwards. If it does not, later cases in the same run could inherit the fault.

The table entry expects "Nothing was printed.\n(disk full)" under "Print records". The existing loop then checks the Polish text's icon and that the other-language build stays silent. Beyond that loop, I want one direct check that the Polish message ends with "\n(dysk jest pelny)". A translated sentence alone would not prove that the reason was translated as well.

The folder split also affects this file. In `fromAForm`, a plain file named plainfile stands in for the folder so that storing the default directory fails with "Settings Error". The default-path form, the chart's image dialog and the recent-files menu now read `settingsFolder`. So that broken path must go into `settingsFolder`, or the store case would write somewhere valid and no error would appear. `completeServices` probably fills whichever folder is left empty; I should check what it puts into `workFolder` here. The other tests and the measuring entry point that build services by hand need `settingsFolder` set as well. In two of them it is the same path as `workFolder`.